The long-run test, which checks that the vectorised delay-line engine matches the reference reverb bit for bit, always runs with the processor's default floating-point mode. The real audio callback flushes subnormals to zero, so the mode the plugin actually ships in is never checked against the reference. Half of the rate and vector-form cases should run with subnormals flushed, the way the callback runs them. Each case should also carry a plain, readable name, made in the same way as the names in the other parameterised suites.

Right now each LongRun case is just a sample rate and a VectorForm. The test unpacks those two values, skips AVX cases on a processor without AVX, and then drives EngineHarness and ReferenceReverb side by side, checking every output bit while the parameters move. Because nothing sets the floating-point control state, every case runs with subnormals handled normally. The audio callback runs with subnormals flushed, though. A long tail decaying through a wrapped ring is exactly where tiny values show up, so the engine and the reference could agree in the test and still disagree in use, or the other way round. The suite covers a mode we never ship in and skips the one we do.

I want to add a flushSubnormals flag to LongRun. When it is set, the test body holds a juce::ScopedNoDenormals for the whole run, so both the fast engine and the reference compute under the same FTZ/DAZ state. Since the guard is conditional, I put it in a std::optional and emplace it after the AVX skip. That way it never lives longer than the body, and skipped cases don't touch the control register. This means including juce_audio_basics and optional. Doubling the suite to sixteen cases would make a run that is already long twice as slow. Instead I flip half of the existing cases: 48000 and 192000 flush, 44100 and 96000 don't. Each VectorForm still gets both modes, and at two rates each.

With a third field, the current nameOf would have to encode the flag too, and its string building is getting clumsy. I'd rather give each case an explicit name member and pass the shared CaseName functor from CaseName.h as the name generator. That helper probably just reads a name field, as the other suites do, so I should check its requirements. The names use only letters, digits and underscores, which gtest needs. A PrintTo overload that prints the name keeps failure messages readable instead of dumping raw bytes. The std::string include goes away with nameOf.

The thing to pin down is that the bit-exact comparison holds with subnormals flushed. If the engine or the reference takes a path the flag affects differently, those cases should fail. I also need to confirm the ScopedNoDenormals guard is in place before EngineHarness is built, in case construction itself does arithmetic. Emplacing it right after the skip and before the harness covers that.